velomir-cli does not check whether an output is the same file as an input or as another output. `open card.ddd --export card.ddd` can overwrite the card being opened, and two outputs can write to one file. Only a doubled "-" on the standard output is refused, and that message is in English.

Several other failures are unclear:
- When `open` is given a path that is missing, a FIFO or a device, it does not say what the path actually is.
- A FIFO that nobody reads can hang the command.
- "-" does not mean the standard output for `--ddd`.
- Output and access errors do not name the file and the cause in Russian.

All of these should be refused or reported clearly, and nothing should be read from the card or overwritten first.

Today the usage checks catch one collision only: `--export -` together with `--screen -`, reported as "cannot share the standard output". The test for `open` of a folder that is not a saved card passes any path that does not exist and checks only that stderr contains "Ошибка: ". Nothing stops an output from naming the opened card file, a file inside the opened saved folder, or the `--trust-root` file. Two outputs that name one file by different spellings or through a hard link are not caught either. Such a run can overwrite input or interleave outputs, and a user only finds out afterwards.

I want these collisions to be usage errors (exit status two), and I want them found before any PC/SC traffic happens. The tests therefore assert that `pcsc_.transmitCount()` stays zero and that every input file still holds its "kept" contents. Comparing strings would miss the cases users actually hit: `dir/../dir/card.ddd`, or a hard link `b.json` to `a.xls`. So an existing file is matched by device and inode. A path that does not exist yet has no inode, so it is matched by its normalised form; `sub/../new.xls` must equal `new.xls`, and that absent file must not be created. Each message names the option and the path and says why: it is an input, which one (the opened file or folder, a file of the opened card, or `--trust-root`), or the same file as another output. Because the message now lists more cases, the old English message goes, and its case moves into the new test in Russian.

"-" needs rules of its own. It may stand for the standard output of at most one output, and that now includes `--ddd`. A folder output such as `--save-raw` or `--ddd-dir` can never be "-". One test reads the card to `card.ddd`, then reads again with `--ddd -`. The bytes on stdout must match that file, and no file named "-" may appear either in the working directory or in the test folder.

With the collisions handled, `open` has to say what a bad path is. A missing path and a missing parent are both named as not existing, a FIFO and `/dev/null` each get their own wording, and an empty folder keeps the "no saved card data" message. A FIFO output with no reader has to be given up after a wait instead of blocking. For tests, the filesystem is built with a wait of zero milliseconds, so the first ENXIO from the non-blocking open decides the result. A second run with a drain thread holding the read end shows that a FIFO with a reader still receives valid screen JSON.

Write failures should name the path and what is wrong with it, for example "— папка" or "Невозможно создать файл". A `--save-raw` or `--ddd-dir` that is a regular file, or that cannot be created, should fail before the card is read. Unreadable card files and an upload folder that cannot be written should fail with "нет доступа" rather than quietly showing the card without that file. The error handling behind these messages probably lives in the CLI and filesystem code, and it needs a careful look there.

Access tests are tricky when the suite runs as root, because root can read anything. I run the check in a forked child that drops to uid and gid 65534. The child reports through its exit status and prints what went wrong to stderr, since gtest expectations inside the fork would be lost. Afterwards the test restores the raw folder's permissions so the fixture can clean up.